When a JACK server dies under a running stream, RtAudio closes that stream on a thread of its own. While that close is in progress, libjack keeps the lost server's shared state and its process-wide client lock. If the application opens a new JACK client in that window, or even probes whether JACK is running, the call can wait behind the close or hang for good on the dead server. Opening JACK after a server loss must never hang the process. Instead it should fail at once with a clear error until the old client has finished closing. The wait for a lost stream's close is also too short for the close to finish.

Today, when `close()` sees `deviceLost()`, it polls `d.rt->isStreamOpen()` at most 100 times with a 10 ms sleep, so about one second. If the stream is still open after that, the RtAudio object goes to `abandon()`. That function keeps it for the life of the process in a static vector that nothing else ever reads. The comment on it assumes the close may block forever inside libjack. In practice the close talks to the server until the server's process is gone, so it usually does end, just later. Meanwhile libjack holds its client lock and keeps the dead server's shared state until its last client closes. Any JACK client opened before then either queues behind that lock or is handed the stale state and waits on it forever. `ensureRt`, `open` and the static `jackServerRunning` probe all create JACK clients with nothing to stop them.

I can't make libjack behave differently, so the fix is to refuse to touch JACK while a lost client's close is still running. Abandoned objects already have one home, the graveyard. If I make it queryable, it can answer that question: an abandoned `RtAudio` whose `isStreamOpen()` is still true means the close is still going on. Reading that flag is the only thing I will ever do with those objects. I'll move the vector behind an accessor with its own mutex, because `abandon` and the new check can run on different threads. The vector stays heap-allocated and is never freed, so it outlives static destruction. I'd rather not join or cancel RtAudio's close thread; I don't own it. Lengthening the wait in `close()` helps too. It becomes a named ten-second limit checked against `steady_clock`, so fewer objects reach the graveyard at all, but none can hold `close()` indefinitely.

The guard goes in three places. `ensureRt` checks it before constructing an RtAudio for `Api::Jack`. `open` checks it again, because an `rt` may already exist from before the loss, and `ensureRt` returns early in that case. `jackServerRunning` returns false, because constructing `RtAudio(UNIX_JACK)` is itself the operation that can hang. The error text says plainly that JACK is unusable because a lost server's client has not finished closing. Other APIs are untouched, and once every graveyard entry reports closed, JACK opens normally again. Entries that finish closing are never removed, so the list only grows, one entry per lost stream whose close outlived the limit. That is acceptable.

The tests in other files start private servers through a shell script. The script allows ten seconds for a server to come up and gives JACK a second attempt, so under load it can exceed the fixed ten-second `run` timeout. `run` therefore takes a timeout parameter, defaulting to 10000 ms, and `PrivateServer::start` passes 30000. After a kill, `run` now waits at most 5000 ms instead of the default 30000 ms.

A test should kill a private JACK server under an open stream and call `close()`. Then, while the lost client's close is still running, `open` must fail quickly with the new message and `jackServerRunning` must return false, neither of them hanging. After the old close finishes and a new server starts, opening must succeed again.